The command sources mix two naming styles for the project's own helpers. Argument parsing, the guarded runner, path handling, warnings, the control host's methods and the search routine are written in PascalCase, while nearby helpers such as printable_file_name, widen_file_name and narrow_utf8, and the command entry points such as find_command, are snake_case. Reading and extending the commands is harder than it should be. The project's own functions and methods should follow one snake_case convention throughout, with no change to what any command does or prints.

In the find command, parsing goes through Parse. The body runs inside RunGuarded. The directory is resolved with AbsolutePath, the host is checked with CheckCreated, and output goes through IsTerminal, SearchBelow, FindLeftOut and PrintWarning. All of these are the project's own helpers. Their names sit beside snake_case ones like printable_file_name and find_command, which is the inconsistency to fix. I am renaming them to parse, run_guarded, absolute_path, check_created, is_terminal, search_below, find_left_out and print_warning. The logic, the messages and the exit codes stay exactly as they are.

A rename only of call sites would break the build. The declarations have to change too. So do every other command using them: the play command with its Expand, ModeName, Run and RunLoop, the tag command, and the batch converter with ConvertOne, TakeReports, EndNotice and PollOnNotice. I leave alone names that belong to the player's interface or to other namespaces, such as MP3Play, MP3Stop and WatchReadable on the message loop, and hosts::ExpandArguments or tags::ReadTag. Renaming those would reach past our own helpers and is a separate decision. Constants such as kExitInterrupted keep their k-prefix style. Types stay PascalCase. I still need to grep for any remaining PascalCase helper names, including in tests.

Edge cases are mostly about formatting. Longer names push some wrapped warning calls past the line limit, so the continuation lines get reindented. The "search cancelled after" message now wraps before " files". The text it prints is unchanged. The right test is the existing behaviour suite: a clean build plus unchanged output and exit status for find, including 130 on Ctrl-C and the left-out warning wording.